File searches hang on some expressions. Boost 1.74 never finishes compiling a comment placed after a possessive repeat when more text follows, for example a*+(?#c)|b, so the search freezes. These expressions should compile and match as they would with the comment left out.

Right now CompileForFileSearch hands the raw text straight to boost::regex with normal, plus icase when asked. Boost's own parser then reads any (?#...) comment, and in Boost 1.74 a comment after a possessive repeat with more text after it sends compilation into a loop that never ends. The expression translator already has a rewriter that handles comments. So I want the file search to go through TranslateExpression using syntax::Normal, adding CaseInsensitive when icase is set. I also change the rewriter's Comment() so it drops the "(?" and writes an empty \Q\E in place of the comment. Boost treats that the way it treats a comment: a repeat after it applies to what came before, and the tokens on either side stay apart. An open comment still runs to the end and is dropped.

This only stays safe if Normal really is the perl grammar, with no option but icase and the text untouched apart from comments. Otherwise file searches would quietly change meaning. A test should pin the flags and the unchanged pattern for something like a[\]](b)\1. Other tests should check that a*+(?#c)|b, (a++(?#c)b) and ab(?#c)* compile and match, including a repeat that follows a comment. Other callers of the rewriter probably need a look, since the way comments come out now changes for all of them.